Saving the plot through "Save plot as BMP file..." writes straight onto the chosen path. If the disk is full or read-only, the earlier bitmap can be left torn or truncated. Saving should replace the file in one step, or leave the old bytes untouched and say why it failed, just as the program's other file writes do.

Right now saveUnitAsBmp hands the path to QImage::save. Qt opens the target file and writes into it itself, so a failure partway through can leave a half-written BMP where a good one used to be. The caller in FrameWindow::runBuiltin only gets back a bool and shows its own "could not be written" message. The program already has writeBuiltinFile, which replaces a file in one step and reports failures. Rather than teach the Qt layer atomic replacement, I'll have the platform function encode the image into memory. It will save through a QBuffer into a QByteArray and return the bytes as a std::string in a function called unitAsBmp. The menu command then passes those bytes to writeBuiltinFile, and the QFile include there goes away.

The existing frame test no longer needs a test_output directory. It should check that the bytes start with "BM" and decode back to a 400x300 image with the right pixel. It also drops QDir. A FailingDisk test should save a bitmap and load different data. Then it breaks the disk and saves again, expecting one "File not written" message naming the path and the old bytes kept.